Importing a legacy project file loses the breakpoints stored in it. The BASIC and assembler texts and the profile come back, but every breakpoint has to be set again by hand. Import should restore the saved breakpoints in both editors, just as the file recorded them.

Today MImportClick loads the objects and puts the BASIC and assembler texts into the editors. The breakpoint lists that follow the profile in the legacy file never reach the editors. I plan to take the lines the reader puts into m_project.basicBreakpoints and assemblerBreakpoints and toggle them in the matching editor. The reader side that fills these lists probably needs a look, so it handles the layout of a highest index followed by the lines. Line 0 marks an unused entry and must be skipped. Because ToggleBreakpoint flips state, a line that appears twice would cancel itself, so I dedupe through a std::set first. Lines beyond editor->lines() are dropped, and I convert to the editor's zero-based index. Afterwards the simulation has to hear about the change through BreakpointsChanged.

The test builds a copy of the legacy file with the profile and breakpoint lists appended after the texts. It imports that copy, answering No to the prompt. It then checks that the profile is Pyxon32 and that each editor ends up with exactly the breakpoint set {1}. That pins down both the parsing and the conversion from one-based to zero-based lines.